The editor can only be used through its window. There is no way to ask, from a terminal or a script, which birthdays and anniversaries are coming up. I want an `--upcoming [DAYS]` option that prints the events falling within DAYS days, today included, one tab-separated line per event, soonest first. Without DAYS it should use the stored days of warning. It must work without a display and must only read the data file. Bad input should give a clear usage error with status 2. A data file that cannot be read should give an error with status 1.

Today `ReadCommandLine` knows `--help` and `--version`, plus a positional "Config". When Qt's options have already been taken out (`QtOptions::Removed`), an option it does not understand is turned into a message naming the program and the help, with `kUsageError`. Everything else falls through to the windows. Nothing lets a caller get the event list without starting the GUI. That is what a cron job or a shell prompt would want.

I'll add an `upcoming` option to the parser. Its help text is one paragraph, so the parser can wrap it, and it carries `kMaxUpcomingDays` (36600) through `%1`. DAYS comes from the positional arguments, not an option value, so `--upcoming 30` and `30 --upcoming` both work.

The branch for `--upcoming` must come before the existing unknown-option branch, and it must refuse unknown options whatever `qtOptions` says. The listing is meant to run before any window system exists. Qt's own options such as `-platform offscreen` then have nothing to apply to, so while they are still pending I treat them as unknown. Because the usage-error text is now built in several places, I'll move it into a small `refuse` helper. The old branch then calls the helper and says the same thing as before.

Parsing DAYS by hand is deliberate. `QString::toInt` accepts a sign and surrounding spaces, and I want `+5`, ` 5`, an empty string and `abc` refused. `upcomingDays` accepts digits only and rejects anything longer than 9 characters before accumulating. That keeps the int from overflowing on something like a 20-digit string. It then refuses any value above the maximum. Leading zeros are harmless, so `007` means 7. A `-5` is taken by the parser as an unknown option, which is also status 2. More than one positional is refused too, with the words quoted back.

The work itself lives in `ListUpcoming`, which takes `SystemInfo` and `FileOps` so tests can fake them. If the documents folder is unknown, it fails with status 1. Otherwise it sets the data paths and builds an `EventStore` over a `RecordFile`, then calls `LoadForReading`, so nothing is created. A failure code becomes a line naming the file and `RecordFile::failureText`. The store may still want to show messages or ask questions with no one to answer. For that I add an `ErrorLines` implementation of `Messages` that collects the text for standard error. It answers No or Cancel, so no question leads to a write. On success the output is `UpcomingListing` for `system.today()`, and the days fall back to `store.warnDays()`. The header says a missing data file lists nothing. That depends on how `LoadForReading` treats absence, so I need to check it. The header also gains the `upcoming`/`upcomingDays` fields and the constant. The startup code probably has to call `ListUpcoming` before constructing the GUI application; that still needs a look.

Tests should pin down the parse table: no days, 30, days before the option, 0, 36600, leading zeros, and `--upcoming 7` with Qt options pending. They should also cover each status-2 case: Qt options present, an unknown option, 36601, a huge number, letters, a sign, negative, a space, empty, and two arguments. For the listing, I want a fake system and a temporary file to check the missing-folder error, an unreadable file, an absent file giving empty output, and the default to days of warning.